When a connected instrument cannot be opened, the app only learns "it failed". The user cannot tell whether the unit was unplugged, whether they lack permission on the device, or whether another program holds it. A unit that cannot be opened also cannot be named. The app should report why opening failed and still identify such a unit by product and serial.

Today `DeviceRef` carries only a key, and `IDeviceBackend::Open` returns nullptr for every failure, so callers cannot tell a vanished device from a permission problem or a busy interface. Those cases need different advice: a permission problem is fixed by the udev rule, a busy device by closing the other program. A unit the user may not open also has no name we could show, because the product id and serial are only read after a successful open.

I'll extend `DeviceRef` with a product id and serial, filled in at enumeration from whatever can be read without opening the device. On libusb that is probably the cached device descriptor and sysfs. They default to 0 and empty when unknown. I'll add an enum for the failure reason and an optional out-parameter on `Open`. An out-parameter is better than changing the return type because callers that don't care stay unchanged.

Every backend must fill the reason on each early return. The libusb backend maps its errors. The socket backend keeps errno across `close` and also treats a denied status as no access. The fake backend and `UsbDevice` need updating too.

Tests should check that a unit which refuses to open still enumerates with its serial and reports no access. They should also check that a successful open reports no failure.